Reading a fingerprint entry reports every failure as damaged source data, including running out of memory during the parse or while building records. A memory shortage says nothing about the stored text. It should come back as a no-memory answer, so callers can treat it as a passing fault and not as a corrupt entry.

Today `ReadFp` returns `code::kSourceData` whenever `rl::Parse` yields no root. It does the same for any `Failure` caught while walking the children. When the parser ran out of memory, its status went out as `kUnexpected`, so that case looked just like a syntax problem. The parser now sets `rl::kOutOfMemory` for that case. I can check `parse` against it and answer `code::kNoMemory`, leaving every other parse failure as `kSourceData`. In the catch, I bind the `Failure` and pass `code::kNoMemory` through unchanged, but still map every other code to `kSourceData`. That keeps the existing contract that a bad entry reads as source data. I won't pass through all codes: callers such as the archive's entry-answer mapping rely on `kSourceData` meaning "damaged".

Tests should pin down both routes. A parse that hits out-of-memory must give `kNoMemory`. A `Failure` carrying `kNoMemory` must give `kNoMemory`, while any other `Failure` and any syntax error must still give `kSourceData`. A `std::bad_alloc` thrown outside the parser still escapes this function, and the caller probably catches it.